I want to see what the remapper will do to my skins before it overwrites them. Today every 24-bit skin is converted and written straight over its file, and nothing shows how each one looks afterwards. I'd like a dry run that changes no skin but still reports what would be converted. I'd also like an optional preview folder with, for each skin, pictures before and after in the game palette's colours, plus a page that shows them all. Skins already converted in an earlier run should appear there too, instead of being silently skipped.

Right now `checkSource` treats anything that isn't `SourceDepth` as `NotConvertible`. The same goes for a null source, missing pixels, negative width or height, or a stride shorter than three bytes per pixel. Then, if `imageSize` is under `height * stride` or `pixelBytesRead` is under `imageSize`, it returns `PixelsMissing`; otherwise it returns `Convertible`. `convertFile` builds the `TargetDepth` bitmap, reports the distances, remembers the ones that moved most, and calls `writeFile` unconditionally. On failure it counts the skin as failed and shows a message box. A skin the tool itself produced earlier is therefore just "left alone", indistinguishable from a file it cannot use at all.

I need that earlier output to be recognisable. A skin converted before is at `TargetDepth`, its read report carries `paletteIndexMarker`, it has one byte per pixel, and it has whole rows. I'll check for that first and return a new `ConvertedBefore`. It has to come before the `SourceDepth` test, because that test would otherwise reject it. The layout and completeness tests are needed for both depths. So I'll pull them into `hasRowLayout`, which takes bytes per pixel, and `hasWholeRows`, rather than writing them twice with different constants. The 24-bit path keeps its meaning: wrong depth or bad layout gives `NotConvertible`, and incomplete rows give `PixelsMissing`. One consequence is that an 8-bit marked skin with short rows is not `ConvertedBefore`. It falls through to `NotConvertible`, not `PixelsMissing`, since `PixelsMissing` is about skins we would have converted. That seems right to me.

In `RemapNextFile`, `ConvertedBefore` still counts as `leftAlone`, so the totals don't shift. When a preview is active, it also hands the indices and the skin palette to the preview's `addConverted`.

For writing, I'll move the write-or-fail block into `writeConverted` and let `state.dryRun` short-circuit it. I could branch on dry run separately in `convertFile`, but folding it in keeps one place that decides whether a skin counts as converted. A dry run counts the skin as converted because the summary phrases it as "would be converted". After the write, and regardless of whether it succeeded, the preview gets `addConversion` with source, target, palette and distances. Preview problems must not turn a good conversion into a failure. They come back as a string, and `countPreview` bumps `summary.previewsFailed` and calls `ui.reportPreviewFailed` only when that string is non-empty.

Outside this file, several other things change with it. `RemapperState` needs the preview object, `dryRun` and the skin palette available. `RunSummary` gains `dryRun`, `previewsFailed` and `previewPage`. The UI needs `reportPreviewFailed`, and a summary line that reads "Dry run: … would be converted, … left alone, … not reached, … without preview; no skin was changed." followed by a "Previews:" line. `finish` should write the page a final time, interrupted or not, and record its path. Existing tests that brace-initialise `RunSummary` will break as the struct grows, so they should build it field by field.

Tests should pin down the `checkSource` cases. A marked 8-bit skin with whole rows gives `ConvertedBefore`. The same skin without the marker, or with too few bytes read, gives `NotConvertible`. The 24-bit cases still give `Convertible` and `PixelsMissing` exactly as before. A dry run must leave every skin file untouched yet report it as converted. A preview picture that cannot be written must count once in `previewsFailed` and leave the converted count alone. A converted-before skin should reach the preview only when one is configured, and should still count as left alone.